Several sources in the serial-link code, and others around it, do not match the project's formatting conventions. The text-to-setting parser packs each if/else branch of its data-bits, stop-bits and parity chains onto a single line, and a number of statements run past the line width the rest of the code respects. This makes diffs noisy and reviews harder, and it gets in the way of running an automatic formatter over the tree. The code should be brought in line with the conventions everywhere, with no change in behaviour, messages or accepted inputs.

Today `LineSettings::fromTexts` trims each input and maps it through an if/else-if chain. Data bits accept "5" to "8", stop bits accept "1", "1.5" and "2", and parity is lower-cased and accepts "none", "odd", "even", "mark" and "space". Every branch, including the final `throw unknown(...)`, sits on the same line as its condition. In `DevicePathForPortName`, the static `com` regular expression is declared on one line that runs well past the width used elsewhere. The same issues show up in neighbouring code: long `SerialError` constructions, the `operator==` chain, the `MainWindow` constructor's initializer list, and test helpers.

I want the layout a formatter would produce. In an if/else chain, each branch body goes on its own indented line. Long calls break after an argument and align with the opening parenthesis, or break right after the opening parenthesis when the first argument is itself too long. A plain short `if` with no else, such as `if (name.startsWith(QLatin1Char('/'))) return name;`, stays on one line, so the rule is aimed at chains with an else and not at every `if`. I am not adding braces or restructuring the chains into lookup tables. A table might read more neatly, but it is a behavioural refactor, and this work must be layout-only so it can be reviewed at a glance.

The main risk is altering meaning while moving text around. Every branch is a single statement and every else pairs with the nearest if, so splitting lines cannot change which body runs. The `throw unknown("data bits", dataBits)`, `"stop bits"` and `"parity"` calls must still receive the untrimmed originals, exactly as now. The regex pattern `^com([1-9]\\d*)$` and its `CaseInsensitiveOption` must be carried over character for character; only the break between arguments moves. Where string literals in tests get split, the adjacent pieces must concatenate to the same text. Include reordering in the test file is probably harmless, but `<QtTest>` moving among the other Qt headers still needs a quick check.

No new test is needed, because behaviour is meant to be identical. The existing tests for parsing settings, port naming and message keys should pass untouched, and that is the real evidence. Rerunning the formatter afterwards should produce no further changes.